The test double lets a test make a GL extension look present, but not make one look absent. Framebuffer code now behaves differently depending on what the driver supports, such as separate read and draw bindings. The fallback paths need tests that can force an extension to look missing.

The state struct holds recorded calls, scripted return values and a `listed` set. `PretendListed` adds to that set, `Pretended` checks it, and `Reset` clears everything between tests. That only works one way. A test can add an extension on top of what the context reports, but it cannot hide one the context really has. Erasing from `listed` would not help, because that set only adds to the real list. So I want a separate `unlisted` set with `PretendUnlisted` to fill it and `PretendedUnlisted` to query it, next to the existing pair. `Reset` must clear it too, or a hidden extension would leak into later tests.

The queries do nothing until whatever code checks extension support consults them, so that hook still needs a look. I also need to decide what happens when an extension is both listed and unlisted. Hiding should probably win. Tests should then pin both framebuffer paths. Without separate bindings, `SaveAndBind` should query a single binding and restore it with one `GL_FRAMEBUFFER_EXT` bind. With them, it should also query the read binding and restore the draw and read targets separately when they differ.